Several sources, including the argument marshalling helpers, have lines longer than the project's column limit and other spots that do not match the formatter's style. Running the formatter over the tree would therefore rewrite them, so format checks fail and later reviews get noise from layout churn. The code should match the formatter's output everywhere, with no change in behaviour.

In this file the signatures of ReadInArguments, AppendOutArguments and AppendOutVariants run past the column limit. AppendOutVariants is already split, but at the wrong point: its first line still overruns, and the trailing bool with_values sits alone on the second. I will leave the bodies and parameter lists alone and break each signature after the MethodInfo parameter. The continuation lines line up under the opening parenthesis, which is what the formatter produces. Re-flowing by hand in other ways, or adding a local clang-format off region, would only be undone by the next formatter run. The goal is for the formatter to leave these lines alone.

The same pass probably touches the matching declarations in the header, so they keep looking like the definitions. It probably also touches the server dispatch code, where one-line functions and case labels get expanded, and the parameter tables, which get realigned. Everything is whitespace only, so names, types and order stay the same, and header and definitions still agree. The tests that matter are the existing build and unit tests, which should pass without change. A formatter dry run over the tree should then report nothing left to rewrite.